The rukamo voice tests each carry their own copy of the helpers that build a default line with a kind byte and notes, and that read a line's notes back. The copies have to be kept in step by hand. There should be one shared definition, so the rukamo test files all build and read lines the same way.

This test file defines two inline helpers. Line builds a LineRecord from DefaultSongSettings, sets kindDots from a kind byte and adds the given notes. NotesOf walks the NoteSet from 24 upward and stops after 103. The result tests have an identical pair inside an anonymous namespace. Any fix to one copy, for example to the note range, has to be repeated in the other. A shared header under composer/voice/tests that both files include keeps a single copy. I am not putting the rukamo helpers into the player test-support Line, because that one takes a kind and a gate and has a different signature. Merging the two would confuse overloads.

Here I include the new header and drop the local definitions. The file's later helpers, such as the one describing a line as kind byte and lowest note, probably keep calling Line and NotesOf unqualified. So I need to check that the header's namespace is reachable from here, either through a using-declaration like the result tests use or through a matching namespace. The existing tests that depend on these helpers should pass unchanged. That they do is the check that the shared helpers behave the same as the copies they replace.